The player's per-frame behaviour in a mission is hard to check today. The ship's HUD pointer is left null whenever the game has no HUD, so nothing reliably owns it or loads it. The controls that the player reacts to can't be scripted. The hit effect and whether the wingman's offer of help was heard can't be observed from outside. I want the player to own a HUD that is always loaded once it is initialized. Its pause, fire, flight and targeting behaviour should be drivable and checkable by tests, so that regressions in mission play get caught.

Right now Player holds a raw GuiShipHud pointer, and its comment says it is null while the game has no HUD. Nothing in Player owns that object. I want Player to hold it in a std::unique_ptr and to make and load it in Initialize, so GetHUD never hands back null after start-up. The mission-fade test currently checks that the root has no child named "default". That check will probably break once the HUD sits on the root layer, so it has to count root children instead: before the loading screen ends, and again after the movie and its backdrop are gone.

The per-frame code reads input from the engine and does pause, firing, flight and targeting all in one place. I plan to split that into private helpers: TogglePause, ReadFireControls and ReadFlightControls, which take a const InputSystem&, and PickTarget and IsOutOfAmmunition. Passing the input in is better than each helper fetching it on its own, because the engine is getting a SetInput hook for installed test input, and the helpers then work on whatever GetInput returns.

There are a few edge cases. A weapon slot can now be null when the game data lacks that weapon. Such an empty slot must count as out of ammunition, while unlimited weapons never run out. Releasing "GamePause" while paused unpauses, and it reloads the game data first only when DebugInformation is set. I'm also exposing the UIHit and the help-requested flag so tests can observe them.

The tests should pin down several things. A mission started without a pilot is flown by the Default pilot. Two taps of the pause key pause the game and then resume it. Resuming heals computer ships only for developers. Shake is capped at MaxShake and decays to zero. Flight models switch by kind and write the matching log line.